The VGA core today is a standalone class that only holds memory, the misc output register and a change counter. Its register units, BIOS and renderer reach into it through a friend hook. A machine profile can't pick it as its display adapter in the same way as the other boards. It can't set standard BIOS modes 0x00–0x13 by itself, and it doesn't expose CRTC, INT 10h, rendering or memory access through a common interface. The VGA should plug in as one adapter among several, driven by the profile (kind, memory size, EGA display type). That way a machine's display can be chosen and emulated uniformly.

Right now VgaCore is a plain class. It keeps bus_, ports_, kind_, chipset_, memory_, a misc_output_ byte and generation_. The sequencer, graphics and crtc getters are declared here but defined elsewhere, and the comment says indices beyond the standard set read 0. Everything else in the folder gets at the internals through a friend struct VgaAccess. That works, but it means the register state is scattered and private, and the machine has no common handle on it. The profile header is growing an AdapterKind enum plus memory_bytes, ega_display, cga_variant, vesa and chipset fields, so the machine needs to treat whatever the profile names as an Adapter. That means VgaCore has to derive from Adapter.

Deriving means implementing the adapter surface: crtc_port, write_crtc/read_crtc, int10, render, read/write on linear addresses, and set_mode for standard BIOS modes. Each one needs `override`, and so does the destructor. I'll also add an EgaDisplay parameter to the constructor, because the EGA flavour of this core needs to know what its switches say is attached, and the profile carries exactly that. crtc_port follows the usual rule, 0x3B4 when misc output bit 0 is clear (mono) and 0x3D4 otherwise, which I'll also expose as mono_crtc().

I could keep the friend struct and add accessors one at a time. But the register units, the BIOS and the renderer all touch nearly every register, so I'd rather collect the register files into one VgaRegisters struct and make it a public member, regs. The struct holds misc output, the index registers, the attribute flip-flop, sequencer (8), graphics (9), CRTC (0x19), attribute (0x15), the 768-byte DAC with its mask and read/write state, the four latches and the status toggle. That replaces the VgaAccess friendship with plain data. The getters become inline bounds-checked reads that still return 0 past each array, so existing callers see the same behaviour. One thing does change: misc_output now defaults to 0x67, not 0. That puts the CRTC at 0x3D4 from the start. It's a deliberate power-on state, and anything that relied on the old zero needs checking.

Port handling moves behind port_in/port_out with an owned PortHandler unit. Memory decoding goes through a private map_address that knows whether the access is a write. ExtendedMode gets stored in extended_ so the renderer and the mapper can tell an S-VGA mode from a standard one: width 0 means standard. VgaModeSetter becomes the friend for the mode-setting code, and load_dac is a helper for loading palettes. The public changed() goes away and generation() stays. Every caller of changed() has to be found and switched to whatever now bumps generation_, probably inside port_out and the mode setters. I still need to check those call sites.

Other files have to follow. The .cpp needs the new constructor and the moved getters removed. Code using VgaAccess moves to regs. Whatever constructs VgaCore has to pass profile.ega_display. The new adapter.h and the profiles include must resolve.

Tests should pin down a few things. After construction, crtc_port() returns 0x3D4, and writing misc output with bit 0 clear flips it to 0x3B4. sequencer, graphics and crtc return 0 for out-of-range indices. set_mode returns false for an unknown mode number and true for a listed one, and it leaves registers consistent with that mode. extended().width is 0 after a standard mode and non-zero after set_extended_mode. generation() advances when a register affecting the picture is written through port_out.